The names of the shot and aim messages that the network link passes around are bare and generic. In game code they read like world state rather than messages sent between machines. The link's interface and its users should name them plainly as network messages, with no change in behaviour.

Today the abstract link takes `fire(const Shot&)` and `aim(const Aim&)`, and `takeAims()` returns pairs of a machine number and an `Aim`. `Lockstep` pulls these same types out of the message body variant with `std::get<Aim>` and `std::get_if<Shot>`. `GameCore` also keeps its own aim state in `sentAim` and `setCurrentAim`, and it is gaining the transport header. So a bare `Aim` or `Shot` there probably invites confusion, or a clash with other names. I rename them to `ShotMessage` and `AimMessage` so the wire type is obvious wherever it appears. A namespace or an alias would leave the short names in use. `Command` keeps its name for now.

The rename has to reach every implementer and user together: the abstract interface, the live link, the stub link, `Lockstep` (its variant lookups, member vector, `fire`, `aim`, `takeAims`), the `LockstepAction` comment, and `GameCore::applyShot` and `sentAim`. The codec and the variant definition probably need a look as well. Nothing about encoding should change. Tests should pin that shot and aim messages still round-trip through the codec byte for byte. They should also check that `Lockstep` still schedules shots at their step and hands fresh aims out through `takeAims`.